The axis-range tests do not pin how large the automatic margin around the data is. A wrong margin changes the axis for common data. For data running from 1 to 100, the y axis must run from 0 to 120 in six intervals, while the stored data ends stay 1 and 100.

When neither ordinate factor is set, `set_axis_ranges` widens the data range by one percent of its span on each side before `set_axis_range` rounds it. It also stores the raw data ends in `signal.plot_y_min` and `signal.plot_y_max`. For data from 1 to 100 this gives 0.01 to 100.99, a span of 100.98, which rounds with a step of 20 to 0..120. That case is sensitive to the margin. A 10 % margin would reach -8.9 and pull the axis down to -20. No margin would end the axis exactly at 100. I am reworking the range code (the y data range becomes an optional value rather than a bool with out-parameters), so I want this behaviour fixed by a test before and after.

I use the existing `RangeCase` fixture with three points whose y values are 1, 100 and 50, then call `set_ranges`. The test checks that the stored plot range is exactly 1..100 with no margin applied. It also checks that the y axis is 0..120 with an `interval_count` of 6. The comment records why the one-percent margin is the one that keeps the axis above zero and past 100.